The magnifier needs pinned-down rules for where its window sits beside the pointer and which part of the screen it enlarges. Today these are not checked the way the read-out window's placement is. The window should stay on screen near either side edge, go below the pointer when there is no room above, and read a patch centred on the pointer, including near a corner.

The palette read-out already has its placement as a plain function, displayPosition, with a ReadOutPlacement test. I want the magnifier handled the same way. I am splitting its geometry into two pure functions beside displayPosition: zoomerPosition for the window and zoomerSource for the captured part. TForm1::SetZoomerPos and RefreshZoomer then call them, and the rules can be tested without a screen or a window. The header comment needs a look. It says the right edge applies at half the width, but the check is pointer.x() > screenWidth - w, which is the full width.

The test should pin the boundaries exactly. Sideways, x below the width is flush left, so 389 gives 0 and 390 is centred at 195. On a 1920 screen with a 390-wide window, 1530 is still centred and 1531 is flush at 1530. Vertically, top = y − h − 80 is kept when it is exactly 0 (y 295) and switches to y + 80 at y 294. For the source, a quarter of the client size on each side rounds down, so 390×215 gives 194×106, not half exactly. Near the origin the rectangle goes negative. The test should keep that, because captureInto fills the off-screen part with white rather than clamping.